When the program exits, the recorder's final steps only save the settings. The capture device stays open, and a recording rename that is still pending is never finished. Exit should close the capture device, save the settings, then complete any pending rename.

Today ProgramExit::runRecorderExitSteps only calls SaveSettings with the settings and store. The header comment already promises three steps: close the capture device, save the settings, and complete a pending rename. The device and the rename both belong to the recording Engine, and ProgramExit has no reference to it. So I give ProgramExit an Engine& in its constructor and keep it as a member next to the settings and store. I could instead look the engine up some other way, but the three windows that own the recorder already hold one, so passing it in is simplest.

Order matters. I call CloseCaptureDevice before saving, because a rename of the recorded file probably needs the device released first. CompletePendingRename runs only when settings_.RenamePending is set. Every caller that builds ProgramExit now has to pass the engine. A test should check that the close comes before the save and that the rename happens only when RenamePending is true.